When the program is closing while a page check is still running, that check can still write the update log and snapshot, pop up an alert box, change the status text and start the ticker. A check that has not yet begun writing should leave the files as they were and show, send and change nothing. Quitting should stay quiet and never leave files half-updated.

WorkOnPage already returns empty findings when it sees the abandoned flag after the page is processed. But the rest of the run still has to be held back as the program ends: the save, the alert, the status and the ticker. BackgroundJobs is gaining an Abandon call and a shared flag. Once it is set, no done callback reaches the owner's thread, even one already queued. In WorkOnPage, the snapshot save moves up next to the update-log append, and a second abandoned check follows both writes. A check that has started writing finishes both files. Only the window-facing text (pageText, shownChange, tickerText, changeText) is skipped. I prefer this to cancelling between the two writes, because a log entry without its snapshot would report the same change again on the next start.

The test must pin down the early case. Abandoning comes before PageCheck runs on a page that has new text containing the alert word Goal. I wait for the global thread pool and then process events, so any callback that slipped through would have run. Then I check that the only file is still TopNews.txt with the stored snapshot bytes, that no message was shown, that the status is still Normalizing as the fixture left it, and that the ticker timer is off. The mid-write case is hard to time reliably, so this test does not cover it.